When a parameterized test over the Klaus functional suite or the decimal-mode suite fails, gtest prints its parameter as an unreadable byte dump. The output should name the test material file the case ran, so a failure says which file broke without anyone having to decode raw bytes.

Today FunctionalCase and DecimalCase have no printer. When gtest needs to describe a parameter it has no overload for, it falls back to dumping the raw bytes of the struct. That happens in failure messages and when listing tests. Both structs carry a `file` field, a C string naming the test material, and that field is what actually tells one case from another. The sibling test files are getting the same treatment for their case structs, so this file should follow the same pattern.

I'll give each struct a PrintTo overload in the same namespace, so gtest's lookup finds it, and have it stream `c.file`. That needs <ostream>. I'm not changing the test-name generators here. A printer only affects diagnostics and leaves the instantiated test names as they are, which keeps the change small. The part worth confirming is that a failing case now prints its file path.